Today the viewer decodes a vehicle's pictures ahead of time on a single worker thread. Asking for the first picture makes the caller wait until every one of them is decoded. A large or slow picture therefore holds up the window's first paint, and a lookup or demo step outside start-up decodes nothing ahead at all. The pictures should decode on several threads while the window is being built. Painting should wait only a short time. A picture that is still decoding should show up in its slot when it arrives, so a slow file never freezes the viewer.

Right now the session passes a `PictureSet` by reference into `showSearchResult`, `present` and `fillSlot`. `prepare()` keeps one inside `Prepared` and calls `decodeAhead` on it. `lookUp` and `demoStep` each build a local, empty set that lives only as long as that call. Once the presentation has been drawn, the set is gone. That worked while every request blocked until the worker thread finished. The reworked `PictureSet` is a `QObject`. It waits only until the first-paint deadline, and it delivers late pictures through `pictureDecoded`. So the set has to outlive the call that presents it, and the session has to hear what it emits afterwards.

I'll give the session ownership of the current presentation's set as a `unique_ptr` member, and give `Prepared` a `unique_ptr` in the same way. A single helper creates the set and starts decoding for a record, and `prepare`, `lookUp` and `demoStep` all use it. That way every path decodes ahead, and the presenting functions stop taking a set parameter. Another helper installs a new set and connects its signal. Each slot records the path it is still waiting on. When a picture arrives, every slot waiting on that exact path gets it and `slotFilled` is emitted again, so the documented meaning of that signal has to widen. `fillSlot` needs a path that can answer "not decoded yet" without counting the picture as missing, so I'll split that logic out into a function that returns false.

The edge cases are about replacing one set with another. When a new set takes over, the old one is destroyed, which stops its threads. Every slot's awaited path must be cleared first, so that nothing from the earlier presentation ends up in a new slot. Pictures the slots already hold stay with them. If several slots show the same file, one arrival should fill all of them. Tests should check three things: a picture delivered late fills its slot and re-emits `slotFilled`; a late picture from a replaced presentation is ignored; and `start()` with the same command line reuses the prepared set rather than decoding again.